The UTF-8/UTF-16 conversion helpers live under storage, so code outside storage (the command line, export writer, session code, test support) has to include a storage header just to convert text. They should sit in a general-purpose base layer that any part of the project can use without depending on storage.

This test file, a note search text test, includes "storage/Utf8.h" and calls Utf16ToUtf8 unqualified. That works only because the test probably sits inside or pulls in the NoteStorage namespace. Once the conversion helpers move into NoteBase under base/, the unqualified call will no longer resolve through NoteStorage. I will include "base/Utf8.h" and write NoteBase::Utf16ToUtf8 explicitly. I prefer that to a using-declaration because the other callers being updated alongside it also qualify the call with NoteBase::, and the qualified name makes it clear which layer owns the function.

The include moves into sorted position ahead of the model headers. The test's behaviour should not change. It writes the note file as UTF-16, converts it to bytes, and compares the result against the reference reader for undamaged and damaged input. It keeps pinning that the search text matches what the note reader gives.